The lookup for the installed desktop module repeats the same "look next to the executable, then in the install tree" logic that the reference-seed lookup already has. Both lookups should share one definition so they cannot drift apart, while still finding the same files as they do today.

Right now desktopModulePath reads /proc/self/exe. If reading the link fails, it returns an empty string. Otherwise it checks the executable's own folder, then the parent folder's lib/klepsydra, for kDesktopModuleName, and returns the full path of the first regular file it finds. seedFolder in the workdir code does the same walk, but looks under share/klepsydra for kReferenceSeedName and returns the folder, not the file. The two copies differ only in the subfolder, the file name and what they return.

I am lifting the walk into one helper, installedFile(name, installedFolder), placed next to seedFolder and returning the full file path. desktopModulePath becomes a single call with "lib". That lets me drop the filesystem include here and include persist/WorkDir.h instead, which probably has to declare the helper. seedFolder keeps returning a folder by taking the parent of a non-empty result and passing an empty one through unchanged.

Tests should check both search locations, the order in which they are tried, and the empty result when the file is missing.